Terminals like PuTTY and rxvt send Alt with a cursor or function key as an extra ESC in front of the whole sequence. Alt+Up, for example, arrives as ESC ESC [ A. The decoder currently reports this as Escape followed by a plain Up. It should report the key with Alt held, so programs see Alt+Up or Alt+F1. A real double Escape must still decode as two Escapes.

Today DecodeKey turns ESC ESC straight into a single Escape key that consumes one byte. The second ESC then starts its own decode, so ESC ESC [ A becomes Escape and then Up, and the Alt is lost. I want to keep ESC ESC as two Escapes in general. The exception is when the third byte is '[' or 'O'. Then I run EscapeSequence on the bytes from the second ESC onward. If it needs more bytes, I pass NeedMore up. That way the partial prefixes ESC ESC [, ESC ESC [1; and ESC ESC O still wait instead of splitting early. If it consumed more than two bytes, it found a real sequence, so I add one for the leading ESC and OR in LEFT_ALT_PRESSED.

The other approach the code suggests is routing through PlainKey the way other Alt keys do. I avoid it because ESC ESC [ followed by a non-sequence byte, or a bare ESC ESC [ at end of input, must still start with a plain Escape. Tests should cover Alt+Up with ENHANCED_KEY kept, Alt+F1 via SS3, Alt+Ctrl+Right, the Linux-console ESC ESC [[A form and an unknown sequence with Alt. They should also cover ESC ESC x and the bare-bracket cases still yielding Escape, and the new prefixes returning NeedMore. The table comment in the other file should say the same.